The main window of the cuneiform editor has several gaps. There is no way to print a document, preview it before printing, or export it as a PDF. There is no browsable list of every sign from which a sign can be picked and inserted. Help has no explanation of which keys type cuneiform. A new user who opens the program sees only a blank editor with no guidance. The File, Word and Help menus need entries for these features, and Ctrl+P should print. An empty new document should show a short hint that disappears once the user starts working.

Today the main window's command dispatch in run() handles commands such as SignInformation and About, but it has no cases for printing, a sign list or typing help. The constructor sets up geometry, recent files and drops, then focuses the editor. Nothing is layered over the editor, so an empty document is just a blank client area. The new command ids (Print, PrintPreview, ExportPdf, SignList, TypingHelp), their menu items and the Ctrl+P accelerator are defined elsewhere. This window is where they need to do something.

For printing I want one routine, printTo, that fills a QPrinter. Print, preview and PDF export each create and configure their own printer and then call it. It takes the sign and text fonts from services_.signFont, falling back to the window font if either is not a QtFont. It sets the document name from the command title with kTitleSuffix stripped, and hands the document to CDocumentPrinter. It returns the page count, or -1 when the printer cannot be written. Print shows a QPrintDialog and reports kPrintFailed on a negative result. Preview connects paintRequested to printTo inside guarded(). PDF export goes through commands_->ExportPdf, so the core can choose the path and report errors. My callback sets PdfFormat and the output file and succeeds only when more than zero pages print. All three share 15 mm margins through one helper. Duplicating that setup would only invite drift.

The sign list becomes a dock on the right, created lazily like signInfoWindow_. Its signChosen signal goes to insertSign, which calls editor_.InsertSign inside guarded() and then refreshes the view, status bar and recovery state, the same as other edits. Its cursorSignRequested signal shows the sign at the cursor, or the kNoSignChosen message when there is none. The dock needs the editor's sign font, so I am pulling that lookup into signFont(). The typing help window is also lazy and is shown, raised and activated on demand.

The empty-document hint is the fiddly part. The editor widget is probably a QAbstractScrollArea, so the label belongs on its viewport, where the text is drawn. I fall back to the widget itself if the cast fails. The label must be transparent for mouse events so clicks still reach the editor. It needs an event filter on its host for resizes. It sits below the first line so the caret stays visible. The host widget owns the label and may be destroyed first, so I hold it in a QPointer and null-check it everywhere, including retranslate and the event filter.

The hint's lifetime follows editor_.IsBlank(). The first time the editor is not blank, emptyHintDismissed_ latches, and the hint stays hidden for the rest of the session even if the user deletes everything again. That fits "first start" guidance better than flickering back. Calling updateEmptyHint from updateStatusBar means every editor event re-checks it without a separate hook. Loading a document also dismisses it, because loading makes the editor non-blank.

Tests should cover several points. The hint is visible on a fresh window, hides after an insert, and does not return after clearing. The hint text follows a language change. SignList creates the dock, and a chosen sign reaches InsertSign; the fake editor's insertedSigns records this. The cursor-sign request with no sign shows the message. Export PDF writes a file with at least one page.